The test suite has grown heavy and repetitive. Several suites check the same ground more than once: the rule tests, the stored-application screen test, the report definition and display-form tests, the widget binder and the scripted message box tests. This makes them slow to read and costly to keep in step with every small rule change. I want the suite trimmed to the cases that carry their own weight, with the tests that remain unchanged and still passing. Helpers and includes that only the dropped tests used should go too, so nothing is left unused.

The rule test file opens with a Banco fixture and then runs a long series of Regole tests. Some drive the rule functions directly. Pasted-text normalisation goes through rules::NormalizzaNumero. Income totals go through rules::SommaReddito. The contribution breakdown goes through rules::CalcolaContributo. Others drive the whole screen starting from Compila, such as the long scenario where an application stops being admissible and the band/weakness option table. FieldChecksOnLeaving is a table of field, typed text, answer, expected message and resulting text, and it mixes codice fiscale, date, rent and surface cases.

The request is to cut the suite down. I am choosing which tests to drop, and I am not changing any behaviour. From this file I plan to drop five whole tests: the pasted-text table, the income count, the contribution-through-field-texts table, the admissibility scenario and the weakness-options table. These are the broad, many-assertion tests that have to be revised whenever a rounding or message detail moves. OneIncrementOptionAtATimeWithNestedRecalculation stays. I am judging these as overlapping with other coverage; whether the dropped expectations, like the 24 % incidence cut-off or the 13.663,97 / 13.663,98 boundary, are still pinned somewhere else needs a look before I commit to it.

Inside FieldChecksOnLeaving I am not deleting the test. I am thinning its table. I take out the four codice fiscale rows and the two txtCanoneTotaleEur rows around the 18000 threshold. The date rows and the txtSuperfAlloggio rows stay. Once the codice fiscale rows go, the local cf message string has no users, so it goes too. The data string is still used by the remaining date rows, so it stays. The Case struct stays as it is, because the surviving rows use every field.

The other suites get the same treatment. In the screen fixture test I remove the stored-application layout test, and that leaves the componente and sql helpers unused, so they go. The <utility> include was probably only there for the std::pair table in that test, so it can go once I check that nothing else in the file needs it. In the report definition tests I drop ReadsHeaderAndSections and CountsDistributionsForTablesAndCharts. I also trim a few rows from the refusal table and the display-form table, keeping at least one row per kind of value: currency, date, flag, contract type, dwelling type and codice fiscale. In the binder tests I drop ModelChangesShowOnTheWidgets, and in the script message tests I drop BoxesAreCheckedOldestFirst.

Edge cases here are about the build rather than behaviour. Every helper, lambda or include I leave behind must still have a user, or the build will warn on unused code if warnings are strict. Every table I shorten must still compile with its struct layout. The Banco fixture keeps the members that other tests use, such as imposta, t, c, v, valori and digita. I should confirm that none of them is now referenced only by deleted tests.

No new test is needed, since this is a removal. What must hold is that the remaining tests compile and pass unchanged. The surviving FieldChecksOnLeaving rows must still produce their exact messages and after-texts, for example the "Il valore deve essere inferiore a 1000" case and the "12a,5" → "12,50" case. The kept refusal rows must still report their reasons.